Choosing a menu item with Enter misbehaves when the key is held or released late. The press reaches the toolkit as Space, as intended, but its auto-repeats and its release still arrive as Enter. If the chosen item opens a question, the repeats answer it as if Enter had been pressed again. If the release comes after the menu has closed, the toolkit never sees Space let go and keeps it held down. An Enter that chose a menu item should stay that Space for its whole press, until it is released, whatever opens or closes in between.

Right now `TakeEvent` decides on Space only when an event is pushed onto `keys_`. At that moment it checks `boxes_`, `menu_`, `popupOpen_` and `barKeys_`, and rewrites a Return or keypad Enter scancode if a menu is up. It makes that decision again for every event, so it is tied to the menu's state at each moment and not to the press. Once the choice closes the menu, the next repeat or the release fails the test and goes through as plain Enter. The toolkit then has a Space down that never comes up, and a newly opened question gets an Enter it never should have seen. There is a second gap. The fallback path feeds the raw `event`, both when frames are not needed and when the queue is full, so there an Enter is never turned into Space at all.

I want the decision made once, at the press, and remembered until the release. I will keep a small list, `enterAsSpace_`, of the Enter scancodes whose press went out as Space. A key-down of Return or keypad Enter that is not already in the list and meets the menu condition adds its code. Any event for a code in the list goes out as Space, which covers repeats. A key-up for a listed code goes out as Space and removes the code. I track it per scancode because both Enter keys can be held at once, and each one has to be released on its own. Typed-text events are left alone, because they carry no scancode.

I will build the rewritten event, `fed`, before the branch and use it on both paths: the queue push and the direct `FeedToolkitEvent`. The mouse-button bookkeeping keeps reading the original `event`, which is fine, since only key scancodes change. The header needs the new member.

A test should hold Enter through the real server keyboard on a menu item whose choice opens a question. It should check that the repeats do not answer the question. Then it should release Enter after the menu is gone and check that the toolkit no longer reports Space held. The XTEST key helper and the focus helper in the tests probably exist for exactly this kind of check. It would also be worth covering a focus change while Enter is held, since SDL releases held keys then and that release must still clear the entry.